When the main window starts, it takes the stored position and size exactly as saved, with no check. A position saved with a different screen layout, or a 0, 0 saved by a session where the platform could not report the window position, can open the window with its title bar off every screen. The user then cannot grab the window to move it. The stored size should still be used. The window should stay exactly where it was stored when that spot is usable. Otherwise it should move just enough that its title bar can be taken on a screen.

Today the restore path applies the stored XPos, YPos, XSize and YSize directly. The existing test even pins this: it stores -30, 2000, 333, 222 and expects that exact geometry. A window at y 2000 on an ordinary screen is unreachable.

There is a second source of bad positions. On a platform that cannot report where a window sits, OnWindowPosChanged still writes pos.x and pos.y into the settings. Those values probably come through as 0, 0. The next start then places the window at 0, 0, where the frame's title bar would lie above the top of the screen. So I make the saving side store XPos and YPos only when pos.positionKnown is set. The size and the Maximized flag still get written whether or not the position is known. That stops new bad values from being stored. The restore side still has to cope with old bad values and with positions saved under another monitor layout.

I prefer a targeted fix over clamping the whole window into the available area. Clamping would move windows the user deliberately placed partly off screen, such as one at -30, 200, and it could shrink them. The rule I want is narrower. Keep the size. Keep the position if the title bar is reachable. Otherwise nudge the window until a part of the title bar lies within some screen's available geometry. The edge cases are a window far to the right (5000, 100), one entirely to the left (-900, 100 with width 333), one below the screen (-30, 2000), and 0, 0, where the title bar's height above the top edge is what pushes it off.

The test replaces the unchecked one with a table. For each row it checks that the size stays 333 by 222 and that the top-left is kept exactly for 50, 50 and -30, 200 and not for the others. It also checks that a point on the title bar lies in the primary screen's available geometry. The title bar is taken as PM_TitleBarHeight above the client top, and the point is the middle, 50 from the left, or 50 from the right. Each row needs its own Start and Finish.